Right now, team lists can only be typed in by hand, one team and one player at a time. We want teams and players to be imported from a CSV file or from rows copied out of a spreadsheet, and the working copy to be exportable as CSV. The import must not damage a schedule that already exists.

TSpielleitungZustand::MannschaftenBearbeiten builds its TMannschaftenZustand from only the tournament's teams and FRueckfragen. That leaves the dialog with no idea which schedule the teams belong to. The import I'm adding to the teams dialog has to protect the structure of that schedule, so the dialog needs to see it. I'm giving the constructor an optional const TSpielplan* that defaults to nullptr, and I store it in FSpielplan. A pointer fits better than a reference here, because some callers have no schedule at all. The default also means existing call sites that don't pass it keep compiling.

In this tournament-management state, the relevant schedule is the one being edited. So I pass &FBearbeitung.Arbeitskopie() and not anything tied to FTurnier. The main window gets the same treatment and passes &FDaten.Spielplan. The header notes that the schedule must outlive the dialog. That holds here because the working copy lives in FBearbeitung, while the dialog state only exists inside this function. A test should pin down that an import run from this path checks against the working copy's schedule.